Several small faults in the main window need fixing. The product title shows twice in window captions on some platforms, because of how it is registered with Qt. A proxy port that is not a number reports an error but still leaves the new address in place over the old one, so the proxy ends up half-applied. Pressing Enter on a focused Help button runs a translation instead of opening the Help menu. Saving "report" with the HTML type chosen produces a file without the HTML extension. A failed Open or Save fails silently; it should report an error that gives the path.

The main window's tests currently check that the window title and `QApplication::applicationDisplayName()` are both "FREE Zorvanel Translator". The test environment sets that display name directly. Qt, once a display name is set, appends it to every window's caption at the platform-window level. `windowTitle()` still reads correctly, so the test cannot catch the doubled caption the user actually sees. I want the product title kept in a small helper of our own, `SetApplicationTitle` and `ApplicationTitle`, with no Qt display name set at all. The test should then assert that the display name still equals the application name, which is how I can tell none was set. The error box in the services reads `applicationDisplayName()` for its caption today, so it has to switch to the new title. I also need to check for other readers of the display name.

The bad-port case is a plain ordering bug. The test currently expects `HTTP->Proxy().Server` to be "proxy.invalid" after the port "8o8o" fails. That means the address is written before the port is parsed, and the error arrives after part of the new settings has already landed. I will parse and validate everything first and only then hand a complete `TProxyParams` to the client. The test should pin this down from a known-good state. Apply an old proxy with server, port 3128, user and password. Then load settings whose port is "80 80", a value with an embedded space that must not parse either. `ApplyProxySettings` must throw `std::runtime_error`, and all four old fields must survive. With that order, the first bad load now leaves the server empty.

For Enter, `btnHelp` has `setAutoDefault(false)`, so Enter on it falls through to the default button and translates. Switching it to auto-default lets a focused push button take Enter as its own click, which opens `pmHelp`. The other case also needs pinning: a radio button does not consume Enter, so Enter on `rbEngToChn` must still reach the default Translate button. The test checks that the help menu opens with no translation running, then that Enter on the radio button starts a translation that completes. I should check whether any other push button has the same auto-default setting and the same problem.

The save dialog uses one `defaultSuffix`, so a bare name always gets "txt" whichever filter entry is chosen. I will split the shared file-dialog routine into an open path and a save path. The save path takes a list of suffixes, one per filter entry, and picks the suffix by the index of `selectedNameFilter()` when the dialog closes. I read it at close rather than on `filterSelected`, because that signal does not fire when the filter is changed without the mouse. The suffix is added only if the name has no dot and is not a directory. That way "report.txt" stays as it is even under the HTML entry. The main window must pass {"txt", "htm"}, and the recording services fake must record what it receives so the test can assert `SaveSuffixes`.

Open and Save failures need a visible error that includes the path. The strings are "Unable to read " plus the path plus a period, and "Unable to write to " plus the path plus a period. The edge cases worth covering are a missing file, a path whose folders do not exist, and a target that is actually a directory named "folder.htm". A failed Open must not touch the input pane, so the test seeds "kept" and checks it afterwards.

Everything else rides on `TAppServices::GetSaveFileName` changing its signature to take a `QStringList`. Every override, the recording fakes included, has to follow. The Qt services test becomes a table over filter entry, typed name and expected file, and each row still replaces an existing file without asking.